ToUnicode lookups can get very slow on some fonts. A map that mixes many bfrange entries with one very wide range makes every lookup of a code that misses the bfchar entries walk back through the ranges that start below it, all the way to the wide range. Destination strings and "uni" glyph names are also taken at any length, though the CMap format allows destinations of at most 512 bytes. Each lookup should cost about one binary search however the ranges overlap, and which range serves a code must not change. Overlong destinations should be cut to the format's limit.

Today `lookup` first searches `chars_`. On a miss it takes `upper_bound` over `ranges_`, which are sorted by (length, low), and walks backwards. It skips any range whose `high` lies below the code, and stops once `code.value - range.low` exceeds `max_range_reach_`, the widest `high - low` of any range, or once it meets a range of another length. It also skips array ranges whose `per_code` is shorter than the offset. The first range that holds the code wins, which is the one that starts last. The stopping rule is what hurts. One range spanning most of the code space makes `max_range_reach_` huge, and then every lookup can scan back over thousands of narrow ranges. A CJK map of that shape turns text extraction into ranges × glyphs.

I want to keep exactly that semantics and make the cost independent of overlap. I'll precompute, once at parse time, a list of disjoint segments of (length, code) keys, each naming the range that serves it. Then `lookup` is one `upper_bound` on `segments_`, a check that the key is no greater than `segment.last`, and the same offset arithmetic as before. I considered an interval tree, or capping the backward walk. A cap changes results. A tree still answers "which of these contain the code" when all I need is "which starts last", and that question flattens cleanly into segments.

The flattening is a single sweep in order of `low`. The ranges still open form a stack, because the one on top always started last and so serves until it ends. Before pushing each new range, I emit segments from the stack top up to just before the new range's first key. I pop ranges that already ended before `next`, and when a top range finishes I let the one beneath resume. After the last range I drain the stack with no end bound. Deduplication by `key_of(length, low)` has already run, so no two ranges tie on their start, and I call `index_ranges` right after it, in place of the `max_range_reach_` loop. The header drops `max_range_reach_` and gains `Segment` and `segments_`.

Array ranges need care. Before, an array shorter than the range fell through to earlier ranges for the codes past its entries. So each range's reach has to be computed as `low + per_code.size() - 1` when that is smaller than `high`, and the comparison has to be done in 64 bits so `high - low` cannot wrap. With that, `per_code[offset]` is always in bounds at lookup time. Keys carry the length, so ranges of different code lengths never share a segment, just as the old length check kept them apart.

I'll also bound destinations by the CMap limit, adding `max_cmap_destination_bytes` (512) to the limits header. Strings longer than that are cut before conversion, and if the cut leaves a trailing high surrogate I drop it so no lone half is emitted. A 512-byte cut still leaves 255 units, so a range's `first` never becomes empty this way. The same helper serves bfchar strings and a range's `first`. Glyph names get the matching cut for "uni" forms: 3 characters of prefix plus 4 hex digits per unit, for at most 256 units.

Tests should pin down several things. The later-starting of two overlapping ranges wins. An outer range resumes after a nested one ends. A short array range lets the enclosing range serve its tail, and codes past every range miss. Ranges of different byte lengths stay apart. A map with thousands of ranges and one wide range should look up quickly. A 600-byte destination should come out as 256 units, and a cut that lands in the middle of a surrogate pair should give 255.